Make the message-key comparison in the decryption path a standalone function that the constant-time test (tests/native/constant_time.cpp) can check directly. The check must cover the exact code the module runs, and the decrypt code's branch must depend only on whether the keys match. The computed key is secret until it matches.

Today the comparison is a function local to the file that holds `open`. It XORs each 8-byte half of one key with the matching half of the other, ORs the results and tests them against zero once, so there is no early exit. Because it sits next to its caller, the compiler probably merges it into `open`. The constant-time check then cannot look at the comparison by itself, and the final test can end up folded into the caller's control flow. I want it out of line, next to `message_key`, with the declaration in the header after `message_key`'s declaration. The body stays the same, and I add a comment saying the result compiles to a flag rather than a branch on the secret bytes.

I need to confirm that `load_raw` is reachable from the new file. The decrypt file must include the header and drop its local copy. The test should call the function directly and find no branch that depends on the key bytes. It should also pin down correctness: equal keys give true, and a difference in the first, middle or last byte gives false.